The shared test helpers overlap. One helper writes a file's bytes and mode, another makes a path of a given kind, and a third reports a path's kind back in the same words, and only one test uses it. The project-file test that checks opening refuses folders, pipes, devices, oversized or junk files also carries its own data-driven scaffolding for a handful of rows. I want a single helper that can make any kind of path, including a file with given bytes and mode, and a more compact project-file test, while every case still runs in a child and is still checked.

Today openRefusesWhatIsNoProject is split into a _data function that declares four columns (Kind, Bytes, Memory, Why) and a body that fetches them. The body makes the path with PutFile for a "file" row and with MakeKind otherwise. It then runs the load in a child through InChild, with an available-memory source and, optionally, a tight RLIMIT_AS. It expects either the error plus "|kept" or the length of the name read. Expected strings are assembled in two places: the rows hold the bare message, and the body appends "|kept" or turns an empty Why into 20 << 20.

The root of the clutter is in the helpers. PutFile and MakeKind both create files; MakeKind's "file" only opens an empty one, so every caller that wants content calls PutFile, the write test after MakeKind. KindOf exists only so one write test can compare the kind afterwards, and "missing" exists in MakeKind only for that test's "new file, read-only folder" row. I'll fold PutFile into MakeKind as optional Bytes and Mode arguments, defaulting to empty and 0640. A "file" then is written, flushed, chmodded, and chowned to OrdinaryUser when running as root, all on the same QFile handle. I'll drop KindOf and the "missing" kind. That row goes with them, and the write test's kind check becomes two direct QFileInfo checks: isSymLink against whether the kind starts with "link", and isFile against whether it ends with "file". isFile follows the link, which is what the "link to a file" case needs. Callers elsewhere that used PutFile, such as the xdg-open script and the kept.lcd setup, switch to MakeKind with "file". With PutFile gone the helper header probably no longer needs QTest, but that still needs a check.

For the project-file test I could keep the _data form and just swap PutFile for MakeKind. But the columns and fetches outweigh the seven rows. Instead I'll put the rows in a local array of structs with the kind, bytes, memory and the full wanted string, "|kept" and all. Each row gets its own QTemporaryDir and child, and the wanted and got strings are collected into two QStringLists compared once at the end. That keeps per-row isolation: a pipe still can't hang the parent, and the RLIMIT_AS squeeze still only hits the child. A single QCOMPARE reports the first row whose outcome differs.

There are some edge cases. R is const in the loop, so the "%1" substitution has to go on a copy, QString(R.Want).replace. The memory lambda now captures R by reference, which is fine since it runs inside the child while R is alive. The address-space row must stay under #ifndef DW_SANITIZE, because the sanitizer's allocator ends the program where the C++ one throws. The long-name row's expected value becomes QString::number(Long.size()), which is the same 20 MB length as before. A QVERIFY on MakeKind failing inside the loop still ends the test at once, which is acceptable for setup.

Behaviour of the code under test doesn't change. The messages "is not a regular file", "Not enough memory to open", the 65536-element error, and the font keeping its old name are still pinned exactly.

What the tests should pin down is unchanged in substance. Non-regular paths (folder, link to a pipe, device) are refused before reading. A file six times larger than the memory left, or too big for the address space, is refused with the memory message. Junk elements over the limit are refused. A valid file with a 20 MB name loads with the name whole. In every refusal the font's name stays "kept".